When a module restarts and closes the TCP connection a request went out on, anyone waiting in aLink_AwaitFirst for the answer keeps waiting until the time-out runs out. That can be a full minute for an answer that can no longer arrive. This holds whether the module accepts a new connection at once or only later. The waiters should return without a packet as soon as the connection their request used is gone, or the link drops into an I/O error. After that the link should serve the next request normally, and packets still queued must not be lost.

Today a wait on the receive fifo ends only when a packet is accepted, when the fifo is destroyed (alive goes false), or at the deadline. The reader thread does see the stream reconnect or fail, and on a read error it sets kLinkStatusIOError. Nothing tells the waiters, though, so they sleep out their full timeout. I need a way for the fifo to end the waits already in progress without destroying anything.

I plan a wake-generation counter on the fifo. Each waiter in aPacketFifo_AwaitFirst and aPacketFifo_AwaitAny records wakeCalls under the mutex when it starts. A new aPacketFifo_WakeWaiters bumps the counter under the mutex and notifies the condition variable. A waiter stops when the counter differs from the value it recorded. A sticky flag would be simpler, but then every later wait would end at once. Clearing the flag would race with waiters that had not yet woken. With the counter, only waits begun before the wake are affected, and packets stay in the queue. The spin loop in AwaitFirst also has to check the counter, or it keeps yielding through the wake. In the link, the reader compares aStream_Connection after each read with readingFrom, wakes the receive fifo when the two differ, and also wakes it on a read error.

The fifo test should cover several things. A filtered waiter and an any-packet waiter both return early with nothing. A packet the filter refuses is still queued after a wake. A wait started after the wake is not ended by it and still gets the matching packet. The link tests should cover a FIN and an RST with an immediate reconnect, and a listener that comes back later. In each case the wait should end well before its 60-second time-out and an echo should work afterwards.